On a fresh account that has no desktop folder, the application's first run fails. The default output folder is worked out from the desktop location, and when that location is unknown the start-up step fails. When the location is known but the folder does not exist, the default names a folder that is missing. The default should be the desktop folder when one exists and the home folder otherwise, always with a trailing '/'. A folder the user has stored should still take precedence. The start-up tests should also stop depending on the machine's real desktop.

Today DesktopFolderPath asks QStandardPaths for the writable desktop location. It throws Failure("Path not found") when that location is empty, and otherwise returns it with '/' appended. It never checks that the folder exists. RunFormLoad calls it at step 134 before reading the stored "Output Folder" setting. So an unknown desktop aborts that step even when the user stored a folder, and Text3 stays empty. The comment there says exactly that. On a new account with no Desktop directory, the default points at a path that does not exist, and the first run refuses it.

The fix belongs in DesktopFolderPath itself. It should return the desktop when the location is non-empty and QFileInfo says it is a directory. Otherwise it should return QDir::homePath(). Both go through WithTrailingSlash so the '/' is consistent and never doubled. I could instead reorder step 134 to consult the stored setting first and only compute the fallback when nothing is stored. That would not help the fresh-account case, which is the one that matters, because nothing is stored there yet. A fallback that always yields a usable folder fixes both cases. Once it can no longer throw, the existing order is harmless. The comment in RunFormLoad needs rewording, and the header comment should describe the home-folder fallback instead of the throw. The function keeps its name, since the callers still use it.

The edge cases are an empty location, a location that points at a missing folder, and a desktop that does exist. A stored folder must still win over the default. I am including app/OutputLocation.h in the form file, probably for WithTrailingSlash; I need to confirm that is where it lives.

The current test compares the output folder with QStandardPaths' desktop location on whatever machine runs it. That makes the test environment-dependent, and it would now also depend on whether that folder exists. I will point HOME and XDG_CONFIG_HOME into the sandbox for the test's lifetime with a small RAII helper in the test file. The helper records whether each variable was set and its value, and restores or unsets them on destruction. It is non-copyable so the restore cannot happen twice. I redirect XDG_CONFIG_HOME too, probably because Qt's desktop lookup reads user-dirs.dirs from the config home. Otherwise a real user's configuration could leak in.

FreshStoreOpensWithEveryDefault then creates home/Desktop inside the sandbox. It expects both Text3 and the written-back "Output Folder" setting to equal that desktop path with '/'.

A new test covers the fallback. With a sandbox home and no Desktop directory, the output folder and the stored setting should both equal the home folder plus '/'. Then I reset the form, store "/srv/results/", create the Desktop directory and reopen. The stored folder should show unchanged, and errors() should stay empty, which shows the startup trap no longer records a failure.